The X11 capture tests call the xdotool command directly through QProcess::execute in several places. That repeats the same boilerplate, and failures give no useful context. The key-injection calls should go through one shared path in the test file so they read cleanly and report failures consistently. While doing this, a tooltip expectation string that is split awkwardly across lines should be reflowed so it reads naturally.

In fullScreenCaptureSelectsTheWholeScreen the test now presses Ctrl+C with QProcess::execute(QStringLiteral("xdotool"), ...) and compares the exit code to 0. It then releases Ctrl with a second execute call whose result is ignored. The test file probably has other xdotool invocations of the same shape. I want a small helper, xdotool, that takes the argument list, runs the tool and returns a bool for success. That lets the press become QVERIFY(xdotool({...})). The helper is also a single place to later log stderr or a missing binary, instead of an opaque "-2 != 0" from QCOMPARE. The keyup call still deliberately ignores the result. It runs after the wait so that Ctrl is always released before the closed check fails. Wrapping it in QVERIFY would skip cleanup on a non-zero exit, so I leave it as a bare call. I still need to check whether other tests in the file use raw execute and switch them too.

The Text tooltip row in toolTipsNameTheTools_data is split oddly, with "to " alone on a line. I'll rejoin the literal into two lines so the concatenated text stays byte-identical. That matters because the data row must still match the real tooltip.